The desktop panel does more than display readings. Every call to setObr carries the station's location, time zone, user name and proxy details. The panel counts calls to decide when to upload readings to the server and when to refresh the web picture, and it owns the communication object that the main window fills field by field. Its clock label reads the system time directly, so tests cannot control it. The panel should only present the picture, the readings, the time and the station page it is handed. Pacing, uploading and settings should live elsewhere, so that each part can be tested alone.

Today Panel::setObr takes eighteen positional arguments: latitude, longitude, altitude, the picture, seven float readings, the wind direction name and degrees, time zone, user name, and three proxy fields. Only the picture and the displayed readings matter to the labels. The rest feeds a block at the top of the function. That block divides 30 by qMax(1, readingMinutes) to get calls per upload, and once uploadCounter reaches that figure it refreshes webView and calls comm->SendToServer, with or without the proxy. The panel also creates comm in its constructor, and zobrazWeb2 reads comm->serverUrl to build the station page address. The clock text in cas uses QTime::currentTime and QDate::currentDate. As far as I can see, cas is called once from the constructor, and whatever re-runs it later sits outside this file.

The cause is that the upload pacing ended up in the presentation class. I could keep comm inside Panel and just pass a settings struct to it. That would leave the pacing counter and the network upload reachable only by driving the panel's UI, which is exactly what I want to get away from. So comm moves to the main window, which creates it with the shared network manager and gives it settings through communication::applySettings. A new uploadReading on communication takes a CurrentReadings and sends the stored place fields. The counter and readingMinutes leave Panel completely. Whatever now decides when to upload, probably the new reading engine the main window pulls in, will call Panel::refreshWebPicture at those moments.

setObr shrinks to a picture and a const CurrentReadings reference. The reading fields are probably doubles. The labels have always shown float values formatted with 'g' and precision 6. To keep the displayed text identical, I narrow each value to float and back to double before formatting, so a double that rounds differently from its float at six significant digits does not print different text from what the float printed before. The wind direction name is passed through unchanged.

Settings arrive through Panel::applySettings, which takes a SettingsData and applies the text colour, panel colour, opacity and web picture address. Since textPalette depends on the text colour, it also repaints every QLabel under the central widget except ui->label, then calls update(). setStationSite stores the server address that zobrazWeb2 now reads instead of comm->serverUrl. Its URL validity and scheme checks stay as they are, so an empty site is still rejected the same way. I also add textColour and backgroundColour accessors so tests can check that settings were applied. uploadCount goes away.

For the clock, the constructor takes a const Clock reference that defaults to Clock::system(). Panel stores it as a reference, so the caller must keep it alive. The main window already holds its own clock member and passes that. cas reads clock.now() once and takes both the time and the date from that single value, so the two can no longer disagree across midnight. A QTimer owned by the panel calls cas every 500 ms. That keeps the clock ticking on its own instead of depending on other code to call it. The main window's static setClock and now go away in favour of the injected Clock.

Tests should check several things. A fixed clock should produce the expected time and date text. setObr should format the labels exactly as the float path did, for example for a value that float cannot represent exactly. applySettings should change textColour, backgroundColour, the web picture address and the label palettes. zobrazWeb2 should use the address from setStationSite. On the communication side, uploadReading should choose the proxy branch only when proxyEnabled equals 1 and should send an empty user name.